When a card is being changed and the user presses a door shortcut such as Ctrl+B (search), the door should not just open over the half-edited card. The user should be asked first whether to give up the change. Answering No keeps the edit going with the typed values intact. Answering Yes cancels the change without saving any part of it, opens the door, and leaves the same card on screen. Adding a card already asks in this way, so changing should behave the same.

The add case is already covered: navigatorDuringAddAsksFirst shows that leaving an unfinished add prompts the user first. For a change started with Ctrl+D, a door probably skips that guard and fires straight away. That could leave the edit in an unclear state, either silently posted or silently dropped. What is wanted is the same confirm-first behaviour the add path has. So I want the door entry point to check for the Changing state, ask through the dialog layer, and return without calling the door when the answer is No. On Yes it should cancel the change, not post it, before invoking card::doors().search. I would rather reuse the existing discard-confirmation helper than write a separate prompt for changes, so that add and change stay consistent. The other doors probably need the same guard too, and I still need to look at each of them.

The test adds a card, locates it, and first confirms the screen is in browse. It does this by checking that the profession lookup list does not drop down on Key_Down. Then it enters change mode and types "2" into Fax, so the field shows "12". Answering No must leave searched at 0, keep the state at Changing, and keep "12" on screen. Answering Yes must call the search exactly once and return the state to Browse. The stored Fax value must still be "1", which proves the change was cancelled rather than half-saved. The test also checks that IsimEDT still shows the same card after the stubbed search returns 0.